Molfile atoms whose valence or charge fields hold values outside the narrow MDL ranges (charge codes past 7, valences past 15 or negative) are rejected, even though the reference InChI reader accepts any value that fits a signed byte. We want to accept what the reference reader accepts and interpret it the same way, so that results match.

Today molAtom_c stores the valence as the raw V2000 code: 0 means unset, 1..14 are valences, and 15 means a valence of zero. The V3000 reader converts its -1 into 15 to fit that scheme. Because of this, the structure cannot represent a valence of 15 or any larger or negative value. The V2000 parser also caps charge codes at 0..7 and valence at 0..15. I want the atom to hold the valence as an actual number, with 0 being a real valence. So "unset" needs its own sentinel, and std::numeric_limits<int>::min() cannot collide with any value a file can state. The signed-byte bounds of -128 and 127 and the zero-valence code 15 become shared constants, so the parsers and the writer agree on them.

The V2000 parser then treats a 0 as unset and stores any other value. V3000 maps -1 to 0 and 0 to unset. The V2000 writer has to translate back. For an atom with no bonds, 0 becomes 15 and a real 15 becomes 0. For bonded atoms, the written valence is raised to the bond order sum. Tests should pin down 15 on bonded and unbonded atoms, negative valences, charge code 8 giving -4, and a round trip through the writer.